When an order's preparation slip has already gone to the kitchen and the order is then abandoned, the next order is handed the same order number. This happens when the companion sends CANCELA, and also when the program restarts with the order's items open and the start cancels them. The kitchen then holds two slips reading "PEDIDO 1" for two different orders and can take the new order's slip for the old one.

A number that has been printed on a kitchen slip should belong to that order for good. The next order should get the following number, whether the previous one was sold or abandoned. A CANCELA that is repeated, or one sent when no slip went out, should leave the numbering alone.

Today the order number (MODULO_NUMPED in PARAMETROS, per till) appears to move on only when an order is sold. The existing test of an order after a failed one shows this. When A is cancelled by the companion, or the restart's recovery cancels A's open coupon, B is sold as "1" and the kitchen port ends up with two "PEDIDO 1" slips. The test's own comment treats that as acceptable ("though they read as A's did"), but it is exactly the confusion the kitchen cannot resolve: a slip on paper cannot be withdrawn.

The cause is that abandoning an order is treated as if the order had never existed. That is only true when nothing of it reached the kitchen. Once command 5 has printed a preparation slip with the current number, that number has left the till, and cancelling must consume it just as a sale would.

Advancing the number when the slip is printed looks simpler, but it does not work. The sold order must still carry the number its slip showed: in the sold case the sale answers REALIZADA with "1" and the number afterwards is 2. So the slip must not move the number. Abandoning the order must move it, and only when a slip actually went out for it. That means the till has to remember "a slip went out under the current number", and the memory has to survive a restart. In the new scenario the slip is printed, the program restarts, and only then does the CANCELA arrive, yet the number must still move to 2. Where this mark lives, and how it is cleared on sale and on cancellation, still needs a careful look. It must not leave a PedidoCozinha.txt behind, which the tests check for.

The edge cases shape the rule. A second CANCELA must not advance the number again, so the mark is cleared when it is used. A CANCELA with nothing under way, for example right after a completed sale, must move nothing. The startup recovery that cancels an open coupon has to follow the same rule as the companion's CANCELA. Otherwise the restart case of the existing test would still give B the number 1.

In the existing test, the CANCELA and restart cases now expect B as "2" with one slip. I also add a check in every case that "PEDIDO 1" appears exactly once. In that test A's slip went out, and in the first case A is continued and sold, so the sold-A path is involved there too.

A new test should run both paths after a command 5 slip and a restart: selling the order (number "1"), or cancelling twice. In both, MODULO_NUMPED should be 2 and command 2 should answer "2". The next sale should answer "2", and the kitchen should show "PEDIDO 1" twice when sold (the slip plus the sale's) or once when abandoned, and "PEDIDO 2" once. Exactly one uncancelled CUPOM should have NUMPED 2, and the number should then be 3. A final CANCELA with nothing open should leave it at 3.